The X11 window gets neither a title nor a class, so window managers and tools such as xdotool cannot find it by name. It also ignores a full-screen request and opens at the requested size. It should be named "ledglow", and when full screen is asked for, it should cover the screen and tell the window manager so.

Today ofNativeLayerX11::create passes only the requested width and height to open. open creates a plain window at that size on the root of the default screen, maps it, and sets rect from those numbers. The request's screenMode is never consulted, and no WM_NAME or WM_CLASS is stored. Any screen mode other than OF_WINDOW should count as full screen. I will pass that as a flag into open rather than the whole request, which keeps open narrow. The file's doc comment also needs to describe the new behaviour.

When the flag is set, I take the width and height from XDisplayWidth/XDisplayHeight before creating the window. That way the window and rect agree even if the window manager never honours the hint. The hint itself is _NET_WM_STATE set to _NET_WM_STATE_FULLSCREEN before mapping, which is the point where window managers read it. That is simpler than sending a client message after the map. This needs Xatom.h for XA_ATOM and ofConstants.h for OF_WINDOW. XStoreName and XSetClassHint put "ledglow" in both the name and the class fields. A test should check that the window can be found by class, and that a full-screen request produces a window and rect the size of the screen.